The libcurl transport reads answers and addresses with its own code, while the socket transport uses the shared helpers. The two can disagree: this path finds "/POST " and "$HTTP" anywhere in the address, takes the Host header from the rewritten URL, and fills in status, length and last-modified by its own rules. A page fetched through libcurl should get the same POST target, body, Host header and header fields as the same page over sockets. A header block that names no status should still keep the status set before the fetch.

Right now `start` rebuilds the POST itself. It copies `c->url` and searches it for "/POST " and for "$HTTP" anywhere, taking it as a POST only when that marker comes after the pseudo-path. The body is whatever follows the marker. The URL is cut one character before the marker and the pseudo-path is erased. The Host header comes from `url_host(t->url)`. Once the header block ends, `headers_done` parses it with `parse_status`, `parse_last_modified` and `parse_content_length`, and sets `headers_complete` and `body_offset` by hand. The file also keeps its own `append`, which resizes exactly to what arrived, its own `count`, which clamps `received` at INT32_MAX, and an `is_secure_url` built on `core::text_find_nocase`.

The trouble is that the same work is done elsewhere with other rules. The link code now uses `parse_post_address`, and it does not treat a host holding "?" or "#" as a POST. The socket transport composes its request from `c->request`. The libcurl path may therefore send a POST to a different target, or with a different body, than the socket path would. Every fix also has to be made twice.

I'll have the libcurl path use the shared connection state. The URL comes from `c->request`: `absolute_target(address)` when it is a POST, `address.url` otherwise. The body comes from `address.body()` and the Host header from `address.host()`. I could tighten the local string search instead. That would still leave two parsers to keep in line, and the link code has already moved to the shared one.

For the headers, `headers_done` calls `read_header_block(*c, c->stored)`. The bytes go through `append_exact` and the counting through `count_received`. In `on_header`, `parse_status(c->block())` runs once and both 1xx checks use that one result. I still need to confirm that `read_header_block` sets `headers_complete`, `body_offset`, `last_modified` and `content_length` the way the removed lines did. I also need to confirm that `append_exact` grows the buffer exactly and that `count_received` keeps the INT32_MAX clamp. The limit check in `on_data` depends on the clamp.

One behaviour needs care. Before, `c->status` was overwritten only when `parse_status` returned non-zero, so a preset status survived. `read_header_block` probably assigns the status outright. So I'll save `c->status` before the call and restore it when the result is 0. That holds only if the helper leaves 0 for a block without a status line, which I must check.

`is_secure_url` leaves this file, and with it the include of `core/text.h`. Its callers must find it wherever it lives now, or the build breaks. The interim-answer handling stays the same: on a 1xx status, `response` and `stored` are reset.

Tests should pin down these cases:
- A POST pseudo-address through libcurl reaches the right target with its body byte for byte.
- A POST whose target holds a "?" behaves the same as over sockets.
- The Host header matches the address's host.
- A 100 Continue before the real answer is dropped, and the final status and body come through.
- A header block with no status line keeps the preset status.
- Content length and last-modified are reported as before.
- `byte_limit` still ends a transfer once `received` passes it.